The grid handles focus and cursor changes badly. When it gets the focus, an always-editing grid does not open its in-place editor on the current cell, and a merged current cell does not repaint whole. A cursor set from outside the grid, for example by the application, leaves the pending column or row selection offer in place, so the next press can select unexpectedly. Leaving the grid also does not clear a lit fixed cell. The grid should handle each of these cases correctly and predictably.

Today WndProc passes WM_SETFOCUS to the base grid and then does nothing of its own, so nothing reacts to the grid taking the focus. I want a private FocusGained(HWND Previous) that runs after the base handling. It should bail out on an invalid current cell or a checkbox cell, and it should hide a visible rich-edit inplace editor. If AlwaysEdit is on, the grid is not moving a column or row, the cell is in view and editable, it should open the editor. That happens when the focus did not come from the normal editor itself, or, for the combo case, when no drop-down is always visible. Otherwise a merged cell gets repainted. The check on Previous matters. Without it, closing the editor back into the grid would reopen it at once. When the grid moves the focus itself, it needs to skip all this, so I add an InvokedFocusChange flag that swallows exactly one WM_SETFOCUS.

On cursors: CMMouseLeave resets FMouseSelectMode, but a cursor change from elsewhere does not. Overriding CMCursorChanged to reset it to msNormal would also fire on the grid's own pan cursors. So I mark the grid's own changes through SetOwnCursor, which sets Invokedchange before calling SetCursor. I route PanStart, PanEnd and PanStep through it. Only a change the grid did not make then ends the offer. SetOwnCursor returns early when the cursor is already the same. That matters because no notification probably comes in that case, and a set flag would otherwise leak into the next foreign change.

I also pull the FSizeFixed and FSizeFixedR reset and the lit-cell repaint into ResetFixedCellHighlight, keeping the kept-header path as it is. I add LockUpdate and SetLockUpdate wrappers and LastRowClearOfSearchFooter. Tests should pin down that the editor opens on focus gain but not when the focus returns from the editor. They should check that an external cursor change clears the select mode while panning does not, and that mouse leave unlights a hovered fixed cell.